The engine reports "no result, and here is why" through several separate types: parts refusals, robust-design refusals, simulation failures, and bare strings for refused tolerances. Each carries the same thing, a message in French, yet callers in the dialogs, the lab sheet, the command-line report and the tests all have to know which one applies where. One shared refusal type should cover every case. Then a refusal from one step can be passed on unchanged, and every caller reads the message the same way.

Today design_parts returns a variant that holds either the parts or a PartsRefusal. robust_design has its own RobustRefusal, and simulate has SimulationFailure. Tolerance settings come back as a variant of ToleranceSettings and std::string. All of these are a message and nothing more. Because of that, callers such as ngspice_curves have to unwrap failure->message and rewrap it as a SimulationOutcome, and each dialog carries its own get_if on a different type. Once every failure is one Refusal type, the lab sheet and report code can simply return *failure, and tolerance results can be written as Result<ToleranceSettings>.

This test file already has a local struct named Refusal that describes each refusal case. It would shadow the engine's Refusal inside the test, so holds_alternative<Refusal> would name the wrong type. I rename the local struct to RefusalCase and switch the checks to holds_alternative<Refusal> and std::get<Refusal>(...).message. I could instead have qualified the engine type, but renaming the case struct reads more clearly. The expected messages do not change: the negative R2 text, R9 too large, R4 Max beyond the 0 to 10 kΩ pot, and the refusal before generation that mentions "Générer !!!". So the test still pins the exact wording, only under the new type.

The other callers move along with it: parts_refusal_text's signature, the build and envelope dialogs, save_and_open_lab_sheet, run_report, and the session, analysis and real-timer tests. Any remaining use of the old names probably still needs a search across the project.